The site check, the stamping pass and the builtin interpreter read the real process environment today. They take the Program Files directory, the time zone and `%var%` expansion from it. Tests therefore have to mutate global state with scoped environment overrides for TZ and ProgramFiles, plus scoped Program Files overrides, before every call. That is fragile, it leaks between tests and cannot run in parallel, and it makes dry runs depend on whoever launched the process. The host facts should be passed in explicitly, so that a caller, and above all a test, can supply fixed values without touching the real environment.

Right now `check_site(disk, start)` calls `read_configuration`, and that goes through `read_parameter_files`, which calls a free `program_files_directory()` to locate `ASTPWin\PAR`. `BuiltinInterpreter` takes only a trace, a file system and a start directory, and `run_stamping_pass` only a trace, an interpreter and a file system. Wherever they need the environment (expanding `%programfiles%` in an echo, the time zone for stamps) they reach the process globals, and `expand_environment` takes just the string. The tests cope by wrapping calls in `ScopedProgramFiles` and `ScopedEnv("TZ", "UTC")`. Those setters change process-wide state, and the stamping fixture has to remember to set TZ inside every helper.

The cause is that the host is an implicit dependency. I could keep the globals and just tighten the scoped guards, but that still mutates shared state and still couples dry-run results to the machine. The file system is already injected as a `FileSystem&`, with `MemoryFileSystem` and `RealFileSystem` behind it, so the consistent fix is to inject a `Host&` in the same way. It gets a `program_files_directory()` method and presumably an environment lookup and time zone behind it. Then `check_site`, `read_configuration`, `read_parameter_files`, the `BuiltinInterpreter` constructor, `run_stamping_pass` and `expand_environment` all take it. `check_site` passes the same host to both the stamper and filer interpreters it builds over the overlay, so the prediction sees exactly what a real run would.

For tests I want a fixed host that holds a Program Files path, given at construction or left at a default, and an editable `environment` map. The expansion test then writes `host.environment["sitetestvar"] = "v"` instead of setting a process variable. Lookup is case-insensitive, and the test keys the map in lowercase. I still need to check that the fixed host's lookup folds case the same way the real one does, or that the keys are normalised. Otherwise `%SITETESTVAR%` and `%SiteTestVar%` would diverge. The fixed host probably reports UTC, since every former TZ override used that, but I'll confirm. `run_filing_pass` doesn't take the host here, so I should make sure it truly needs nothing from the environment beyond what its interpreter carries.

Other pieces have to follow. The production entry points (the command-line driver and anything else that calls `check_site` or constructs `BuiltinInterpreter`) need a real host that reads the actual environment. The stamping-pass fixture gets a `FixedHost` member built from `site.program_files()`. It must be declared after `site` so it initialises from a constructed fixture. The interpreter fixture gets a default one. `ScopedCwd` stays, because the working directory isn't part of this.

The tests should pin down that behaviour is unchanged once the host is explicit. Verdicts and problems from `check_site` should be the same with `/pf` supplied through the host. The dry run's forecast of stamping should still match a real `run_stamping_pass` over the same disk, with the same host given to both. JSON names should still be byte-exact. Echo should expand `%programfiles%` from the host's map and redirect it to `path.txt`. Expansion should ignore case, leave unset names as written, and leave lone or double percent signs alone. None of this should need the real environment any more.